The probe-based tests (the frame-loop scenarios and the stream-exit checks) currently run their probe programs directly against whatever test display is in the environment. They should instead each get an X server of their own, so that scenarios driving themselves with X input events cannot interfere with one another or depend on a shared display. When a probe hangs and the timeout fires, everything it started, including any X server, must be cleaned up and not left running.

Right now runProgram spawns argv[0] with posix_spawn and no spawn attributes. The child therefore stays in the test's process group. When the deadline passes, the loop sends SIGKILL to that single pid only. That is fine for a lone probe. But I want the probes to run behind a wrapper, the program named by KW_WITH_X_SERVER, which probably starts its own X server and then execs or forks the probe. Killing only the wrapper's pid would leave the X server and the probe orphaned. They would hold the display and possibly the output pipe open.

So I am setting POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child the leader of a new group whose id equals its pid. The timeout then kills -pid and takes down the whole tree. I destroy the attribute object right after spawning, as already happens with the file actions. Wrapping is a separate helper, runOnOwnDisplay. It prepends KW_WITH_X_SERVER to the argv and calls runProgram, so runProgram stays generic. The loop_probe and stream_exit tests switch to the helper, and the loop test's header comment changes to match. The build still needs to define KW_WITH_X_SERVER for these test targets. That should be checked.

A useful test is a probe that hangs past the timeout, followed by a check that no children or X server survive.